After a paste is taken back or part of a diagram is deleted, nothing in the tests checks that the editor's scene still matches the document. The scene can take items out one by one or rebuild what stays, and it now hides a dragged group behind a single picture. Any of these paths can leave behind stray items, missing labels, wrong stacking, misplaced blocks or links that no longer reach their ends, and no test would notice. We need one shared check that the scene shows exactly the document, so that edit tests can call it after any change.

The shared test helpers already have ExpectConsistent, which runs AnalyzePaths on the Document and expects no diagnostics. That covers the model only. The DiagramScene is built from the model, and it is getting new paths. Clear now finds the items it keeps aside through Draws and no longer through a set it builds. Rebuild re-creates the items that stay, ordered by when they were first added. A moved group draws elements that are InHand. Each of these can drift from the document, and the tests can only see that by comparing the scene with the document item by item.

My plan is a helper, ExpectSceneMirrors(Editor&), next to ExpectConsistent in this header, so that the clipboard tests and others can call it. It needs DiagramItems.h and DiagramScene.h included. The ground truth is doc.ChildOrder with the DefaultBlock skipped, because the default block is never drawn. I assert that this list is as long as the blocks, nodes and links together. That catches a ChildOrder that has lost or duplicated something before I start comparing it with the scene.

First I compare scene.ElementItems(), mapped to their models, with that list in order. Order matters because Rebuild has to keep the stacking. A separate count over scene.items() then checks that there are exactly as many ElementItems and LabelLayerItems as there are drawn models. ElementItems() alone only reflects the scene's own bookkeeping, so this count is what catches orphaned items or leftover labels that Qt still holds. A grid or cursor item must not count, so I test by dynamic_cast against the two types and do not use the total item count.

For each model I look it up by RefName and Id. I check that it maps back to the same model, that it is not InHand (after a drop nothing should stay hidden), and that its label layer exists and sits at the item's pos. Blocks and nodes should sit at WorldToScene of their PositionX and PositionY. Links have no position of their own. For a link I resolve FromKind/FromId and ToKind/ToId through FindElement and assert that both exist, so a dangling link fails clearly and does not crash. Then I check that Points[0] and Points[5] equal AnchorOf of each end, and that the item's scene bounding rect contains both anchors in scene coordinates. That checks the drawn path and not just the model data. Failure messages carry the ref name and id.

The tests that use it should run both deletion strategies (removing items one by one and building anew with a low rebuild threshold), including a paste that is dropped and then deleted, and call ExpectSceneMirrors at the end of CopyThenPaste after the group is dropped.